When files are merged separately, an input that cannot be taken apart, such as a locked or copy-protected PDF, is copied through unchanged only if it is recognised as a PDF. That test is private to the merge code. Other conversion runs need to make the same call, and every run should agree on what counts as a PDF.

Today `MergeFilesSeparately` relies on a file-local `IsPDFFile`. It opens the path with `fopen` in binary mode and reads at most 1024 bytes. It answers true if "%PDF-" appears anywhere in those bytes, matching what readers accept. A file that cannot be opened answers false. The branch that uses it sits after the path where pages are taken into a `MergedPDFDocument`. When it answers true, the file is passed to `copyUnchanged`; otherwise the else branch runs. The problem is only where the rule lives: other runs that convert to PDF need the same judgement, and a second copy would drift.

I'll move the check into a shared run-checks header, switch the caller to `isPDFFile`, and delete the local helper. I'm not adding a parameter or overload here. The shared version should keep the exact semantics: the header may sit anywhere in the first kilobyte, a short file is read as far as it goes, and an unopenable file is false. I still need to check whether `<cstdio>` and `<cerrno>` remain needed in this file. A test should pin down four cases: a copy-protected PDF is copied byte for byte, a non-PDF input falls to the else branch, a header at a non-zero offset within the first kilobyte is accepted, and a header beyond it is not.